At the smallest minify level, the local names the renamer picks depend on the source text, not on the minified output. Running the minifier again on its own output therefore picks different names, so the output is not stable. The names should be built from the letters most common in the output, so that a second run yields the same names. In addition, renaming a function body's `var` to the slot of a parameter of that function must not happen, because the var would start out holding that parameter's value.

Right now MinifyJs calls RenameJsLocals right after BuildJsScopes and passes it the original Text. AlphabetFor then ranks letters by how often they appear in the source, leaving out the names that get renamed. SimplifyJs runs after that and reshapes the program, so the letter counts do not match what gets printed. A second run on the output counts different letters and gives different names. My plan is to move renaming to after SimplifyJs and pass in PrintJs(Program, Text, true), which prints the program without the new names. I'll rename the parameter to Printed and update the header comment to match. This adds a print call, but it is the simplest way to count the output's letters. Expected names in tests will shift: `a` becomes `e` in one, and `a` becomes `n` in another.

Separately, AssignSlots marks a slot Busy only when an outer symbol in Scope->Seen uses it. A function body scope can therefore reuse a parameter's slot for its own `var`. In JS the body shares the parameters' bindings, so `var b` renamed to the same name as param `a` would start with `a`'s value. When Scope->IsFunctionBody holds and the parent has Kind Function, I'll mark the parent's parameter slots busy. Tests should cover idempotence on a second run and a body var that never takes a parameter's name.